The parameter form keeps each numeric field as bare text, and different parts of the program read that text into a number on their own, so a typed value can be understood one way when drawing and another way when saving or checking input. Each field's value should be read once, the way the window reads it, and every consumer should use that reading.

Today `ParameterForm` stores `txtAcc`, `txtSph`, `txtDefocV`, `txtFifthSphAbe`, `txtWidth`, `txtAper` and the other numeric fields as plain `QString`. The input checks, the CTF file writer and reader, and the plot transfer each turn that text into a number again. Texts like "1,5" or "1,2,3" can then come out differently depending on who parses them. I am turning these fields into a `FormValue` that carries the text a person typed together with the single reading of it. Code that wants the text calls `.text()`. `WaveLength` probably takes a number rather than a string. I prefer this over adding one shared parse helper, because a helper still leaves every caller free to skip it.

In this test file the field setters in `selectChkLast` and the voltage of "0" in `missingVoltageClearsWavelength` now wrap their strings with `FormValue::typed`, so the checks see exactly what a typed entry produces. The expectations stay the same: `checkRequiredValues` with a voltage of 0 must still leave `lblWaveLength` empty. The transfer tests elsewhere should pin down two things. A form built from numbers must draw and save the same as one built from typed text, and a field's text must be read once, as the window reads it.